When a server stops answering while a result is open in an SQL editor, the "Running..." box's Disconnect currently breaks off every session the stopped work holds. That includes sessions sitting idle between two calls, where the user's open transaction is lost for no reason. It also includes the main session when its call is only waiting on a result's own session. Disconnect should break off only a session whose own call is actually stuck. Any other held session should stay whole and turn away the rest of that work's calls with a clear error. Once the work ends, the session should take calls again.

Today `TWork::Abort` marks the work aborted and calls `TCallGate::Abort` on every held gate. `TCallGate::Abort` sets `aborted_` and runs `abort_` if it is set, and `Hold` does the same for a gate entered after the work was aborted. The work holds each gate once more (the extra `++depth_` in `Hold`) until `ReleaseAll`. So a gate with `depth_` of 1 is held by the work alone, with no call inside. Aborting it throws away a healthy session and whatever transaction the user has open on it. The other bad case is a call on the connection that is really blocked on one of the connection's own sessions, such as a result's session with its own gate. Breaking the parent session there is wrong, because the stuck one is broken through its own gate.

I'll replace `Abort` with `AbortOrRefuse`, which returns whether it really broke the session off. It only breaks it when `depth_` exceeds 1, `abort_` exists, and `abort_` agrees. For that, `abort_` becomes `std::function<bool()>`. The connection's lambda returns false when `ownSessions_->AnyBusy()` and otherwise calls `DoAbort` and returns true. Otherwise the gate sets `refused_`. `Enter` throws a refusal error, "The work was stopped because the server did not answer.", whenever `refused_` is set. `Hold` returns false when the work is aborted and the gate refuses. `Enter` then calls `Leave` to undo its own depth and throws the same refusal.

A gate entered after the abort is still pushed onto `held_` before the check. That way `ReleaseAll` drops the work's hold either way. `ReleaseAll` clears `refused_` before `Leave`, so once the work ends the session accepts calls again. I also move the work's mutex to cover all of `Hold`, taken before the gate's mutex. `Abort` already holds the work mutex while calling into each gate, so the lock order stays work then gate, and a gate cannot slip into `held_` between the abort flag and the loop. In `Hold` called from `Enter`, `depth_` is already 2, so a gate entered after an abort really runs `abort_` unless an own session is busy. `abort_` still runs under the gate mutex as before, now also taking the own-sessions mutex. I should check that `DoAbort` and `AnyBusy` never reach back into the gate.

A test against a pausing relay should pin down several things: the idle held session keeps its transaction and refuses further calls of the work; a stuck call ends with the lost-connection error; a call waiting on a result's session does not take down the main session; and after the work finishes the next statement runs. It should walk the window commands that reach the server: statements, grid fetch, schema lists, Start, Commit and Rollback, and the DDL dialogs.